Several VelThreadPool tests hang forever when the behaviour they check breaks. Take the inline PostAndWait test, the ClearJobs waiter-release test and the destruction waiter-release test. If a regression makes PostAndWait queue a job behind itself, or leaves a waiter unreleased, the test binary blocks in a plain join or on the test's own thread, and the whole suite stalls with no message. These tests should fail quickly and say which guarantee was broken, so a deadlock shows up as a named failure instead of a hung CI run.

Right now PostAndWaitFromItsOwnJobRunsInline calls pool.PostAndWait straight from the test thread, and inside the job it calls PostAndWait again. If the inner call were ever queued rather than run inline, the single worker would wait on itself. The test thread would then block forever in the outer PostAndWait. ClearJobsReleasesTheirWaiters and DestructionReleasesWaitersOfJobsNeverRun put their waiter, and in the second test the destroyer too, on a std::thread and then call join(). An unreleased waiter turns join() into an endless wait. So each test checks exactly the thing that would hang it, and it has no way to report that thing as a failure.

The fix I want is a bounded join. The tests already use TestSupport::WaitFor from tests/support/WaitFor.h, so I'm adding TestSupport::BoundedThread, a thread whose Join() returns a bool that says whether the body finished in time. I'll look at WaitFor.h to see where BoundedThread belongs; probably it goes there or next to it. One thing I have to get right: if Join() times out, BoundedThread must not call std::terminate on destruction the way an unjoined std::thread would. It probably has to detach, or otherwise let go, so that ASSERT_TRUE can return from the test. That leaves a thread that still holds references to stack locals. It's ugly, but the test has already failed and the process will soon exit, which beats hanging.

Wrapping the outer PostAndWait in the inline test moves the caller off the main thread. That doesn't change what's being checked, because OwnsThread is still asserted from inside the job. The later EXPECT_FALSE(pool.OwnsThread(VelThread::GetCurrent())) still runs on the test thread, which was never a pool thread. The order check runs only after a successful Join(), so reading the order vector has no race.

In the destruction test, both destroyer and waiter become bounded. The destroyer gets its own assertion, since a stuck pool.reset() is a separate failure. I'm keeping the comment that the waiter returns whether or not the job ran before the stop markers, and that the final EXPECT_NE(ran, aborted) depends on that. Each Join() assertion but the destroyer's gets a message naming the broken guarantee: the inner PostAndWait was queued behind its own job, the waiter of a cleared job was never released, or the waiter was never released.

The tests should keep asserting the same behaviour as before: inline execution order {1, 2}, aborted but not ran after ClearJobs, and exactly one of ran or aborted after destruction. The only new thing they pin down is that a deadlock in any of these paths comes out as an assertion failure with a message, not as a hang.